The Win32 port tests run against the real machine, and the fixture creates it with no prompter. As a result, any code path that reports an error to the user could open a real message box during a test run, which can hang unattended runs. There is also no coverage of the folder-mount calls on the real platform. These are volume formatting, GUID creation, setting and deleting mount points, and mounting a virtual folder. We want the fixture to capture prompts instead of displaying them. We also want a test showing that these calls fail cleanly and report the expected error when no volume driver is present, for example under Wine.

Today `Win32PortTest::SetUp` clears `TARNWICK_MACHINE`, calls `NewMachine(nullptr)`, and asserts that the result is not simulated. Passing a null prompter probably means the machine falls back to real UI. That is harmless only until a test reaches a code path that tells the user about a failure. I want to cover virtual-folder mounting, and a mount that fails does exactly that. So the fixture first needs a prompter it owns.

`testing::ScriptedPrompter` from the test-support header records what gets shown. I add one as a fixture member and pass its address to `NewMachine`. It has to be declared before `machine` so that it outlives the machine during teardown. The alternative is to keep the null prompter and avoid paths that prompt. That leaves a trap for every later test and gives me no way to check the message text, so I prefer the scripted prompter.

The new test exercises each call except `NewGuid` against bogus inputs. `FormatVolume` on an all-zero volume GUID path should return false, and it should set the status out-parameter to 0 to show it never started. I seed the status with 77 so that an untouched value is caught. `NewGuid` is called twice and must succeed with distinct results, compared through `FormatGuid`. `SetMountPoint` and `DeleteMountPoint` on a nonexistent folder must not return `kOk`. I assert only "not ok" rather than an exact code, because the code differs between Wine and a real Windows host; the comment notes 120 under Wine.

Finally I build a `StorageBus` and a `WizardData` with target name "iqn.t" and call `MountVirtualFolder` with a null progress argument. With no volume driver present it should return `kErrFileNotFound`. The prompter must have recorded at least one message, and the last one should read "mount error 2". The message is checked through `prompter.shown.back().text`, guarded first by asserting the list is non-empty. I still need to check how `WizardData(19)` is interpreted, and I need the includes for the virtual-folder and volume-mount headers.